The font settings (family with a sans-serif fallback, weight, no hinting) are written out separately in the window and in each printed document, so they can drift apart. The window and the printed pages should share one definition and keep rendering exactly as now.

Today the window's MakeFont builds a QFont by hand. It sets the family only when one is given, adds a SansSerif style hint, converts centipoints with PixelsAt96Dpi, sets the weight from bold, turns italic, underline and strike-out off, and asks for PreferNoHinting. The price list and quote documents each carry near copies. The quote's copy even does its own Arial/Liberation Sans/Arimo lookup. I want one helper next to InstalledFamily that owns family, fallback, weight, italic and unhinted glyphs.

That helper leaves sizing to the caller. The window works in pixels at 96 dpi, while the documents use points through a thin wrapper of their own, so one helper could not set both. The explanation of why hinting is off moves into that shared declaration. A fresh QFont should already have underline and strike-out off, so dropping those explicit calls probably changes nothing, but it is worth confirming. An empty family must still mean the desktop's own.

A test should pin down that the window's font stays unhinted, keeps the given family, SansSerif hint, weight and pixel size, and stays non-italic, non-underlined and not struck out.